When a subroutine is left only through a subroutine it calls (that callee jumps back into the main loop), the flow warnings still give W04 at the outer CALL, as if the jump out did not exist. Only the direct callee is credited. The outer subroutine should count as left too, so this false W04 goes away.

In FlowWarnings, leavesFor decides whether a subroutine is left. It uses facts.Closure(t) and checks two things: whether that set holds kEndRecord, or, when there is a head, whether it overlaps facts.ReachFrom(kEntryRecord, true, t). That closure probably covers only the subroutine's own records. So when N100 calls N200 and N200 jumps to N010, N100 looks as if it is never left. The same function already builds runsFor(t), which is what a subroutine runs through with the subroutines it calls entered. I will base leavesFor on that set, so a jump out, or END, inside a callee counts for the caller. I will move leavesFor below runsFor and merge the two comments into one.

The test should pin the nested case: N020 CALL N100, N100 CALL N200, and N200 JMP N010. It expects no W04. The W01s stay on the code after each CALL, and the W05 on both CALLs stays too, because the case is also a recursion.